When keyboard focus moves between the host's windows, an in-progress pointer press is dropped, so drags break mid-gesture. A press should last until its release. It should end early only when another client takes a grab or the window goes away.

Right now WindowHost::handle treats XCB_FOCUS_IN and XCB_FOCUS_OUT together. It releases all keys on focus-out and calls root_.windowFocusChanged with the direction. That focus notification probably ends any pointer press. So a focus shuffle between our own windows cancels a drag the user is still holding, which is wrong: focus is a keyboard concept. I'll have focus-out only call keyboard_.releaseAll() and drop the windowFocusChanged call and the FOCUS_IN case. Whether windowFocusChanged then has other callers, or root_ needs focus state for anything else, still needs a look.

The pointer should be cancelled when it truly loses its target. One such case is a LeaveNotify whose mode is XCB_NOTIFY_MODE_GRAB, meaning another client took the pointer. There I call root_.cancelPointer() before pointerLeftWindow(). A normal leave during a drag must not cancel. Unmapping should still end the press through its own path, and that needs checking. Tests should pin down three things: a press survives FocusOut/FocusIn, a grab-mode leave cancels it, and a normal-mode leave only reports leaving.